The "&Toolbar..." entry in the settings menu ("Symbolleiste anpassen") does nothing today, so users have no way to trim the toolbar. They should be able to open a dialog from that command that lists the toolbar's button groups by name. Unchecking a group removes its buttons from the toolbar, and the choice should be remembered in the settings so the next start shows the toolbar as it was left. The dialog must not let the user hide every group at once, because that would leave an empty toolbar. Hiding the zoom group must not destroy the zoom box.

Right now Cmd::SettingsToolbar is listed in the command table with its enabled flag set to false, and CMainFrame::connectCommands has no handler for it. The toolbar named "Symbolleiste" is built once and its buttons can't be changed. SettingsRecord has nothing to store a toolbar choice, only toolBits for the tool windows.

I'll enable the command and give it a handler. The handler opens a ToolbarDialog built from CMainFrame::toolBarGroupNames() and the current hidden mask. On Accepted, it writes dlg.hiddenGroups() into settings and calls showToolBarGroups. The state is a bitmask where bit g hides group g. That matches how toolBits is already stored, and it fits in one integer registry key, "m_Reg_Toolbar_bHiddenGroups", with a default of 0. I prefer removing actions from the QToolBar over hiding them, because the test checks bar->actions() directly. The zoom group holds the zoom box as a widget action. Removing it must not delete the widget, so the frame keeps a zoomBoxAction_ to put back later, and zoomBox() must stay non-null. showToolBarGroups probably has to rebuild the toolbar from the full ordered list each time, so that groups come back in their original order when re-enabled.

There are two edge cases. Cancelling must leave both the settings and the bar untouched. A mask with every group hidden must never be accepted, so the dialog keeps OK disabled when no box is checked. The test builds the dialog with 0xFF for this. Startup will also need to apply the saved mask after the toolbar is built. That wiring still needs a look in the frame's setup code.

The test runs the real command through whenModal. It checks that group 5 is labelled "Komposit", unchecks groups 5 and 3, and clicks OK. It then asserts that CompositeGrey and ZoomIn are gone while UnsharpMask stays, and that the stored value equals (1<<5)|(1<<3). It also checks that the zoom box still exists, that a second Shell given the same mask hides the composite group, and that the all-hidden dialog keeps OK disabled.